Printing an order marks it "已打印" and hands the open window the order's new row version, whatever version the window had loaded. If someone else changed the order in between, the window's later save no longer notices that change and overwrites it. The save should still be refused in that case. Order tabs should also be able to show the order's unit name as their caption.

Today MarkOrderPrinted updates prizt, bumps the row version, and always returns the freshly read hl_rowver. A window that holds the order at an old version adopts that value. This quietly forgives any edit made elsewhere since the window loaded the order, so the optimistic check in the save is defeated. The fix is to pass the window's expected version in. Inside the same runAction, I read the current version under the dialect's forUpdate before updating. I return the new version only when it matches the expected one, or when -1 means any version is acceptable. Otherwise I hand back the expected version unchanged, so the save still refuses. I keep the default argument so existing callers behave as before, though the call sites probably need to pass f.version.

Alongside this I add a small query for the unit name (dw_mc via DWID) to use as a tab caption. It returns an empty string when the order has no unit. OrderForm gains printed, which LoadOrder fills from prizt. Tests should cover three cases. With a matching version, the call returns the bumped version. With a stale version, it returns the stale value and the save is rejected. With -1, it returns the new version.